There is no test for hand operation on a machine where not every axis is interpolated. On the three-drive machine, the third axis can be set up as a handling axis outside interpolation. The handwheel should still be linkable to all three axes. Activating hand operation, however, needs every axis interpolated, so it must be refused with error 0xC9130045, and unlinking afterwards must still succeed. A test should pin this behaviour down so that a later change cannot quietly allow hand operation across a non-interpolated axis, or start rejecting the link itself.

The existing handwheel tests, such as the refusal cases in HandwheelOperationTest, run on the usual chain where every drive is interpolated. None of them reaches the branch where the wheel is linked to an axis outside interpolation. I want a machine that is started and homed with three drives, at nodes 1, 2 and 4, from the three-drive machine description. Its ini comes from the sample ini with Gantry2 set to false, CoorNo set to 2 and InterAxisNo set to 2, so only two of the three axes are interpolated. The homed-machine fixture from its own header already does the start-and-home work. Deriving from it, under a namespace of its own, is cheaper than rebuilding that setup inside the handwheel fixture.

In the test, I fill one record entry per axis with the bit mask 1u << i and the same increments-per-pulse and no-limit values the other handwheel tests use. Linking must return LINKORA_SUCCESS. The wheel may legitimately be attached to the handling axis, and a check that fired at link time would be a different behaviour. The refusal belongs to activation, mctl_ActivateHandwheel(1), and the test fixes it to the exact code 0xC9130045 rather than just "not success". That way a different error path cannot pass for this one. Unlinking afterwards must still succeed, which shows that the failed activation left nothing half-engaged.

Teardown needs care. If channel programs are still registered for the fixture's namespace, I call mctl_Exit, ignoring its result, and then go straight to ChainTest::TearDown. This makes sure a failed assertion partway through does not leak a running controller into the next test. I skip the intermediate fixture's own teardown, which probably does an exit of its own that would otherwise be doubled.